In the browser build, a timed event wait often returns late. When the one sleep wakes a little before the deadline, the wait sleeps again briefly, and the browser stretches that short sleep to about 4 ms. Timed waits should end close to their deadline, without this extra sleep.

Under __EMSCRIPTEN__, WaitEvent polls with SDL_PollEvent. If nothing is pending and time remains, it sleeps once, for the full remaining time when `left` is at most twice kWebWaitStepMs, otherwise for kWebWaitStepMs. Then it loops. The problem is that emscripten_sleep can wake a fraction of a millisecond early. The remaining time is then probably still computed as a nonzero `left`, so the loop sleeps again for about 1 ms. The browser clamps that tiny sleep to roughly 4 ms, so the wait overshoots by several milliseconds.

My fix is to sleep `left + 1` in the near-deadline branch. We land just past the deadline, `left` comes back as 0, and the loop returns false. Adding one millisecond late is much cheaper than four. The kWebWaitStepMs branch stays as it is, because an intermediate step that wakes early just leads to another normal step. The comment needs to explain the extra millisecond. A test should check that a timed wait with no events returns false after one sleep, not two, and that an event arriving mid-wait is still returned.